The frequency page keeps the sweep as six loose fields: start value and unit, stop value and unit, point count and sweep kind. The same group is passed around as long parameter lists in the document callbacks for applying the sweep to charts and copying sweep settings. That makes it easy to drop or reorder a value. The sweep should be one value that travels as a unit. The Set Frequency dialog should keep behaving as it does now.

Today CSetup fills its controls straight from the fields of FrequencyPage: page_.startValue, startUnit, stopValue, stopUnit, numPoints and sweepType. Leave() writes the parsed values back into those same fields. The log radio button is checked only when sweepType is 1 and logSweepEnabled is set. Elsewhere in the project the same six values are spread across the document interface's ApplySweepToCharts and CopySweepSettings as separate arguments. The repetition is the problem. The fix is to group them into one sweep object that the page holds and the interfaces accept. One could instead keep flat fields and add helper functions to copy them. But that leaves the parameter lists long, and grouping the data itself removes the duplication at every call site.

In this dialog the change is mechanical: every access goes through page_.sweep. setChartScale and logSweepEnabled stay on the page, because they describe the dialog rather than the sweep. The defaults currently in FrequencyPage (200 MHz to 20 GHz, 51 points, linear) need to move into the new type so a fresh page reads the same. That is worth checking carefully. The same edit has to reach the CLI sweep setup, the file-sweep adoption, the engine's test double and the demo and VXI-11 tests that fill the page through editFrequency. Tests should keep confirming that a page with 51 points yields 51 frequencies. A default page should also still show the old range.